The search window and the find windows carry their own logic for turning the typed input row into a search, for bolding the matching characters in results, and for reading the ";"-separated field list, where a leading "@" excludes the named fields. None of this can be tested apart from the widgets. I want these behaviours moved out as plain functions with unit tests, so that trimming, case-insensitive and overlapping highlights, and include/exclude field lists are pinned down.

This file already holds widget-free SQL helpers, such as SelectWithConditions and FilteredSelect in TSqlSearchFilters, so it is the natural home for the search window's pure logic. For the input row I trim each cell in place, because the caller probably wants the cleaned text shown back. I collect the field of each non-empty cell from columnFields, keeping column order, and join the fields with ";". If only one value exists I return it as a plain QVariant, otherwise as a QVariantList. I return false when every cell ends up empty. The code assumes columnFields is at least as long as cells. That needs a check against the callers.

For highlighting I return a QList<bool> the same length as the text. I step the case-insensitive indexOf forward by one position each time, not by the match length, so overlapping occurrences like "anana" in "Banana" are all marked. An empty typed string returns all false, so indexOf never runs on an empty needle.

The field list parser trims the whole text first, so " @nome;cpf; " still enters exclude mode. It drops a trailing empty entry after a final ";". Names match without regard to case. An empty list leaves the column's current visibility alone, and a non-empty one shows a field when its membership in the list differs from ExcludeMode. The header needs the declarations and the TFieldListSpec struct. The tests should pin down cell trimming, the single value against the list case, overlap marks, and the include, exclude, trailing-";" and blank-list cases.